Saving an encrypted store re-describes every record for its sealed recall index. That is slow and wasteful when most records did not change. A save should instead reuse the previous trusted sealed index's entries (features and vectors) for records whose text is unchanged, and describe only the records that are new or edited.

Today `Pending` holds, for the sealed index, only the new `sealed` writer and its `sealed_key`. The sealed encoding path calls `index_records(list)`, which describes every record from scratch, even when the file being replaced already has a trusted sealed index for mostly the same records. I want to open the old sealed index and match each record to its old entry by id. A record whose text hash and length still agree with that entry keeps it. The others get fresh features. If anything fails, I fall back to `index_records`.

In this file I add a `sealed_old` view to `Pending` and declare `match_old`. The writer needs that view later to copy kept entries and vectors, so `write_sealed` must take it. `match_old` must return false when ids are not distinct texts, since then a record cannot be matched unambiguously. Tests should pin down that a kept entry needs both hash and length to match. An untrusted old index, or duplicate ids, should give a full rebuild. The resulting index should match what a full rebuild would produce.